Windows that open centred, and dialogs placed on the screen by their owner, can end up with the title bar above the top of the screen, so the closing button is out of reach. This happens when the native window already exists at the time it is moved. The frame is also only guessed, even when the real one could be read from a window already on screen. In large-screen mode, the start-up scale is kept no smaller than the ratio currently in effect, which may be left over from a previous start on another screen. Windows should always open wholly on the screen, frame included, and large-screen mode should fit the current screen.

Today `placerAuCentre` and `Fenetre::centrer` pass `placeSurEcran` a frame of `cadreEstime / devicePixelRatio()`, a size only. They then call `move(place.topLeft())` as if that point were always the frame's corner. Qt reads a window's position as its frame's only until the native window exists. After that it takes the position as the client area's, so the title bar sits above the given point, possibly off the screen. `Fenetre::centrer` runs after the link to the owner, which has already made the native window, so its dialogs are the ones likely to lose their title bar. `placerAuCentre` also takes `frameGeometry().size()`, which for a window not yet shown is probably just its client size.

I want two helpers. `cadreAutour` returns the frame as margins, not a size, because the top (title bar) differs from the other sides. When there is a visible model window whose frameGeometry differs from its geometry, the margins are read from it. Otherwise they are derived from `cadreEstime`: half its width as the border on each side, the rest of its height as the top, divided by the ratio and rounded up. `deplacerCadre` checks `WA_WState_Created`. It adds the left and top margins to the corner only when the native window exists. Reading margins from the window itself would not work before it is shown, so the owner's window is the better model. `placerAuCentre` gets no model and uses the estimate, with `fenetre->size()`.

Separately, in `facteurEchellePour`, large-screen mode drops the `std::max` with the current ratio. That ratio may come from QT_SCALE_FACTOR set by the last start for another screen, so it must not act as a floor. The header comment must stop promising "never smaller than at the screen's own scale". Tests should pin the estimated margins at a couple of ratios, margins read from a framed visible model, and the move offset before versus after native creation.